The rendered page loses its links. We cut a long page into pictures and record each entry's rows, but we never record where the links are. A cut can fall through a product card or a coupon, and nothing downstream can build clickable hot areas for the pictures. The renderer needs the on-page box of every link, in page pixels. That covers ordinary anchors, including ones that wrap across lines or hold blocks, and the areas of image maps. The window's preview must measure the links the same way, so both agree.

The renderer measures the page with one script, which runs as a self-invoking function. It returns innerHeight, height, the entry spans, the count of pictures still loading, and the broken ones. The caller runs it twice: once to lay out a pass, and again before each stretch to check that nothing moved. Links are not in that result at all. So the cutter cannot avoid them, and the exported page carries no hot areas.

I want one function expression that computes the link boxes, written once and reused. The measure script takes it as a parameter and adds a links field. The preview gets a thin wrapper that returns {"links": ...} on its own. I inject it with QString::arg into a %1 slot, the same way scrollTo and addFrameMarker already take their arguments. Two hand-kept copies of the box logic would drift apart, and then the renderer and the preview would disagree. The measure template has no other %n marker. The function body contains "i % 2", but a space follows the percent sign, so arg leaves it alone. Both assembled scripts are built once and held in statics. The header now needs QString for those two helpers.

Each box is in page pixels. I add scrollX and scrollY, so the result does not depend on where the page is scrolled. Each box is clipped to the page's width and to every ancestor that hides its overflow. I cache those clip rectangles per element, because many links share ancestors. Inline and contents boxes do not clip. The root and the body map to the page, unbounded top and bottom.

An anchor's box must cover everything it shows. Its own client rects are not enough, since a display-inline anchor that wraps a block or a float reports little. So I also walk its element and text descendants, taking text rects through a Range. If the anchor's own boxes span two or more lines, joining everything into one box would swallow the rest of those lines. In that case I sort the boxes by top and merge those that overlap vertically into one box per line.

Areas are harder. The browser hit-tests coords in CSS pixels from the content box's top-left and does not scale them when the picture is shown at another size. I offset from the content box, after border and padding, and I do not scale either. Circles and polygons become their bounding boxes, default becomes the whole picture, and a malformed shape gives nothing. A usemap must start with '#', and it matches a map by name or id. Hidden links (visibility other than visible) are skipped. So are links with no visible area. Each entry carries the link's index among all a[href] and area[href] in document order, and its href. Which addresses count is left to the caller. I sort the result by index, then by top.

Elsewhere, the renderer switches to the assembled script and reads the links into the layout. A pass should also restart when the links change between checks, not just when the spans or the height change. The layout and RenderedPage need a links field, and the cutter will take link spans. A test should build a page with module-made cards and coupons, a linked block taller than one picture, an image map shown at double size, a wrapping text link, and links that no hot area keeps. It should then check that the renderer's boxes match those the preview's script reports.